When a network file with a DXF reference is read, a damaged layer count can make the reader allocate a huge layer list. A count up to 32767 passes even when the file has far fewer bytes left than that many layer records need, and a negative count is silently treated as zero. Such counts should be reported as a damaged file instead.

Right now CamposReferenciaDXF, when reading, takes NumLayers and fails only when it exceeds 32767. It then sizes Layers with std::max(NumLayers, 0). A negative count therefore passes as an empty list. A count just under the limit can still exceed what the file has left, so the vector is filled and the record loop runs off the end. The reader exposes Tamanho() and Posicao(), so I can check the count against the bytes remaining. Each layer record takes a fixed number of bytes: the struct without its two alignment bytes, with length-prefixed names of 51 bytes each. I'll name that size as a constant, 114, next to CamposLayer.

The check treats a negative count, a count over 32767, and a count whose records would not fit in Tamanho() minus Posicao() as the same failure, with the existing message. Once the count has passed, the std::max clamp is no longer needed. The multiplication happens in size_t only after the sign check, so it cannot go negative or overflow at these sizes. Tests should cover a count of -1, a count one record too large for the remaining bytes, and a count that exactly fills the file, which must still load.